Several editor test files each define their own identical file-local `Click` helper, which clicks a check box or radio button at a point a few pixels from its left edge. The titles and panel page tests and the legend page tests all carry a copy. When the copies drift, these tests may start clicking different spots. Tests should share one helper for this kind of click, and it should clearly say where it clicks and why. Test behaviour must not change: every click should still land at the same point on the same buttons.

Right now the titles and panel page tests define an anonymous-namespace `Click(QAbstractButton*)`. It calls `QTest::mouseClick` with the left button, no modifiers, at `QPoint(6, Button->height() / 2)`. The legend page tests have a byte-for-byte copy. Tests such as `APlaceIsWrittenOnlyForACustomTitle`, `OffsetsOnlyForTheCustomStyle` and `DefaultColourStaysTicked` use it to toggle `CBCustPos`, `CBColorDef` and the buttons of `RGBitmap`. The point is fixed near the left edge because that is where a check box or radio button draws its indicator. That stays true however wide the caption makes the widget, whereas a default centre click could land somewhere unhelpful on a wide widget.

The problem is the duplication, so the helper belongs in the shared test header. That header already holds `lp::test` support such as `TEditorChart` and the settings folder type. I'll add an inline `ClickNearLeftEdge` there, with the `QtTest/QTest` and `QtWidgets/QAbstractButton` includes it needs, and a comment explaining the left-edge choice. I'm giving it a descriptive name rather than keeping plain `Click`. The generic name hides the one thing that matters, the click position, and in the `lp::test` namespace it could also collide with, or be confused with, other `Click` members. A menu helper in the legend tests has a `Click(int)` member, for example.

Then I'll delete both local copies and switch the call sites to `test::ClickNearLeftEdge`. The files already write `using test::TEditorChart`, so the qualified `test::` form matches their style. The replacement has to be careful. Only free calls to the removed helper should change. Anything that is a member call, like the menu's `Click(0)`, is a different function, and those call sites need a look after any search-and-replace.

No new test is needed, because the existing ones pin the behaviour. The same buttons must toggle exactly as before. `CBColorDef` must stay ticked when clicked while already default. `RGBitmap->button(3)` must enable `UDLeft` and `UDTop`. The legend cases must still flip `CustomPosition`, `PositionUnits` and `Alignment`. If the shared helper clicked a different point, those expectations would probably be the first to fail.